Home-directory lookup and private-directory creation are written out more than once. The Lima host code, agent detection and the app layer each keep their own copy. The copies have already drifted: the Lima one returns a string, detection returns a path, and LIMA_HOME creation duplicates the app's private-directory logic. They should share one implementation so behavior stays consistent and fixes land in one place.

In the Lima file, a file-local `home_dir()` returns `std::optional<std::string>`. It reads HOME if it is set and non-empty, and otherwise falls back to `getpwuid_r` with a 16384-byte buffer. Agent detection has a near-identical public `home_dir()` that returns `fs::path`. The app header declares `ensure_private_dir`, which leaves an existing directory alone, creates a missing one with its parents, and then sets it to 0700. Meanwhile `ensure_lima_home` repeats that sequence by hand: `is_directory`, `create_directories`, `chmod`. I plan to move both helpers into a shared base header, `base/home.h`, and include it from the Lima file, the detection file and header, and the app header. I will then delete the local copies and have `ensure_lima_home` call `ensure_private_dir`, wrapping its `error_code` in `CommandError::io("making LIMA_HOME", ...)` as it does now.

The shared `home_dir()` should probably return a path. Any Lima caller that relied on getting a `std::string` needs a look, and so does whether `<pwd.h>` and `errno_code()` are still used in the Lima file. A test should pin down three things: an existing LIMA_HOME is left untouched, a missing one ends up at mode 0700, and a failure still carries the "making LIMA_HOME" context.